The three pictures on the main window (clapperboard, disc, camera) are set by constructor code instead of coming from the form. As a result, Qt Designer and form loaders show empty boxes where the pictures belong. The form should name its own pictures, so the window looks the same in Designer as in the running program.

Right now the TForm1 constructor calls ShowPictures. It goes through Image3, Image1 and Image2 and loads ":/pictures/clapperboard", "disc" and "camera" through LoadTransparentPicture at the window's devicePixelRatioF. It then sets each label's pixmap and resizes the label to the picture's device-independent size. Only the compiled program runs this, so the form file itself does not know which picture goes where. That is why Designer renders blank labels.

I am moving this into a TImage control that the Designer plugin registers. It has a Picture property naming the resource base, draws the picture at its own size, and treats the bottom-left pixel's colour as see-through. Once the form owns that property, ShowPictures and its declaration in the header are redundant, and so is the transparentpicture.h include here. I still need to check that the .ui file switches Image1 to Image3 to TImage with the right Picture values and geometry. I also need to confirm that nothing else uses LoadTransparentPicture from this file. The tests should pin down that the loaded form builds TImage widgets at the stored geometries, and that each one shows its named picture.